Today every frame of an animation plays for the same time: the single "Durée" set in the properties. A GIF opened from disk therefore loses the timing its author gave each frame, and saving it writes the one delay everywhere. Reordering or deleting frames has no per-frame timing to carry along. I want each frame to keep its own delay: read from the file, kept through reordering, shown in the status bar, and editable for the current frame from a "Durée du cadre..." command, with Annule undoing the change. The optimisation dialog should also offer colour reduction and dithering, with a size estimate based on the frames as they would be saved.

At present TChild has one FrameDelay and takes the first sub-image's GCE delay as it. rebuildStore hands only frames and a size to ImageList1.assign. settings() builds AnimationSettings with no per-frame data. I plan to give rebuildStore a delays vector with an empty default, so the resize and resample callers stay as they are, and to pass it on to the store. In Charge I collect each non-empty sub-image's delay, falling back to 10 when it has no GCE. An empty sub-image makes no frame, so I add its time to the frame before it, capped at 0xFFFF. reorderFrames carries each frame's delay along with its picture. frameDelay(index) returns the store's value, or FrameDelay when that value is negative, so frames added later follow the animation's delay. When Params changes the "Durée", it clears every frame's own delay. When the "Durée" is left alone, each frame keeps its own.

For undo, Annule restores only UndoPicture today. I add an optional pair holding an index and its previous delay. setFrameDelay validates the index and the 0 to 65535 range and throws Error otherwise. It calls SauveUndo, which clears the pair, and only then records the pair. Any later SauveUndo discards the pair, so Annule gives a delay back only until the next edit. Init clears the pair as well. DureeCadre first writes the working picture back with EcritCadre, and refuses to run when the current frame is not yet in the store.

The optimisation dialog needs the frames that would be saved. framesAsSaved copies them and, when FrameChanged is set, puts picture_ in place of the current frame, or appends it as a new frame, without writing anything back. ColorReduction, ReductionBits and DitherMode become fields that go through settings(). Tests should check: delays read from a file, including the case where an empty sub-image folds its time into the previous frame; delays following a reorder; Annule restoring a delay; out-of-range delays refused; and the status text reading 1,05 s for 105.